Every frame step is declared in one shared header, so each module and test pulls in that header to reach a step, whether it needs the others or not. Each step should be declared in its own module's header. The names `fire` and `offTheField` should also be unambiguous.

Today the opponents file includes the shared frame-steps header, apparently only to get the declaration of updateOpponents, which it defines. Its firing helper is called fire. The players' shot module also has a function named fire, taking a Player and an index, and it is declared for use by the player phase. Once the shared header goes away and those declarations move into shots.h, opponents.h and the other module headers, two unrelated functions called fire become confusing when reading or grepping. I rename the opponent one to fireAtTarget, since it aims at tx, ty. The player one becomes firePlayerShot. The countdown logic stays the same: it still fires while fireCountdown is at or below 0.

In this file the call in updateOpponents changes with the rename. The frame-steps include goes, because opponents.h now declares the step. The other modules, the tests and main_loop have to include the specific headers they really use. main_loop probably needs several. Tests should still build and should show that opponents keep firing after their countdown has passed zero.